The calculation screens hand their figures to a sink under opaque form-control names such as "Text33", "Text37" or "Text24". Nothing says which is the frequency, the mesh unit or a can length, and a mistyped name compiles and only shows up as a missing or misplaced line. Fields should be identified by what they mean, with a misspelt one rejected at build time, and the same quantity called the same on both screens. The checking harness must keep pinning the same order, values and units, with failure messages that name the figure rather than a control number.

Today every FieldSink implementation receives a std::string_view naming a form control. The checking sink in this file compares those strings with literals: "Text37" and "Text31" get unit checks, and everything else must be number text. checkScreenFields holds a kOrder table of seven control names, and checkCanFields expects "Text24" first and then ten named pairs. The printers elsewhere dispatch on the same strings. A wrong literal in any of these places fails silently or only at run time, and the frequency has two different names, "Text33" and "Text24", depending on the screen.

I am switching the interface to a Field enum whose members name quantities: Frequency, Diameter, MeshUnit, DiameterUnit, MeshSize, Gain, Beamwidth, and the can's diameter, shortest and longest length, probe position and probe length in inches and cm. I could keep strings and add named constants, but a string parameter would still accept any literal, and every sink would go on hashing or comparing strings. An enum makes the set closed, lets the printers switch on it, and lets them index a fixed array instead of a map. The frequency becomes one member, Field::Frequency, on both screens. That is the point: it is the same figure.

In CheckingSink, setText now takes a Field. The empty-name check becomes a check against Field::None, because an enum cannot be empty. The unit branch tests MeshUnit and DiameterUnit, and the imperial/metric unit names stay as they are. The recorded fields vector holds pairs of Field and string. check() reports its detail as text, so every place that used to pass the raw name now passes fieldName(field). That function has to exist alongside the enum and return a readable name for each member, None included, so that out-of-order reports stay legible.

The order tables translate one for one. The screen order is frequency, diameter, mesh unit, diameter unit, mesh size, gain, beamwidth. That matches the former control order 33, 30, 37, 31, 36, 39, 53. The can order keeps the former sequence, which I need to copy exactly: inches diameter, cm diameter, shortest inches, longest inches, probe position inches, probe position cm, shortest cm, longest cm, probe length inches, probe length cm. The lengths are interleaved oddly, so a careless reordering into a "tidy" sequence would make the checker demand an order the producer never writes. The producer's table in loadCoffeeCan must use the same sequence. The messages that named "Text33", "Text30" and "Text24" become descriptive ("the frequency field is not the frequency", "the can's first field is not the frequency").

Other sinks must move in the same step: the screen printer now switches on Field and the can printer compares against Field::Frequency, and the calculation code calls setText(Field::Frequency, ...) and friends. I should also look for any remaining string-taking overrides or mocks. The override keyword will flag them, but only if every implementation uses it.

The existing fuzz checks are the test. They should keep passing unchanged in substance: the seven screen fields in order, with frequency and diameter matching singleToText of the inputs, and the right unit words for imperial and metric loads. When a value fails, only the frequency may appear on the can screen; otherwise all eleven can fields must appear in order with their values. It is worth confirming that a deliberately swapped pair still produces a message naming the field, so the fieldName path is exercised.